When a project's language server settings are approved, the approval records the executable path named in the settings. That path is not always the program that actually runs. Solargraph, for example, is taken from the first match on the settings' PATH. So the approval can cover one program while another one runs. Approval, the trust prompt and the launch should all concern the one program that will really run. If a different program takes its place, the user should be asked again.

In WelcomeView::openProject, ServerTrust::isDefault, isApproved and approve each take only the ProjectConfig. The fingerprint they compare hashes languageServerConfig.executablePath together with the server type, arguments and environment. For a server like Solargraph, the program that runs is resolved from the configured PATH, not from executablePath. Renaming executablePath would then wrongly ask again, while a new solargraph placed earlier on that PATH would pass unnoticed. ServerTrust is gaining an optional program argument that falls back to LSPServer::programPath. Pipe servers with an absolute executablePath still hash that same path, so approvals stored earlier stay valid.

Here I take serverManager->program() once and pass that same string everywhere. It goes to isApproved, to approve on the default path, into the TrustRequest so the prompt shows it, and into the deferred callback's approve. That keeps what is shown, approved and run identical. I prefer this to re-resolving the program inside each call, because the PATH could change between the check and the approval. TrustRequest gains a third field, and existing callers and tests need to supply it. Tests should pin three things. An approval holds only while the resolved program is unchanged. Renaming executablePath for Solargraph changes nothing. An absolute-path fingerprint matches the stored value.